The slicing-by-8 loop in Crc32::update is wrapped at a narrower width than the project now uses, unlike the rest of the codebase. The task is to reflow it to the wider column limit so its layout matches the other reformatted sources. This keeps formatter runs clean and future diffs small, and the computed checksum must not change.

The loop in Crc32::update takes eight bytes at a time. It XORs the running value c with a little-endian word built from p[0] through p[3], then looks up all eight bytes in kTables[7] down to kTables[0] and XORs the results together. The code is correct, but the expressions break at a short column limit. The companion sources are being reflowed to a wider one: get32 goes on one line, constructor initializer lists move to their own line, and encode/decode signatures are unwrapped. This loop has to follow the same rules, or the formatter check will keep flagging it.

I only rewrap. I put the XOR with c first and the whole byte assembly on one continuation line. Then c's table chain splits after kTables[4], with the remaining four lookups on the next line. I leave the shifts, masks, operand order and parentheses exactly as they are, so the arithmetic cannot change. Because behaviour is unchanged, existing CRC tests should pass untouched. A known-vector check over an input longer than eight bytes would confirm that the fast path still matches.